The game state has one float, TimeMark, that does two unrelated jobs. The feedback waits (the two-second board wait after a reward and the one-second "No" after a rejected click) use it as a starting mark. The score line refresh overwrites it with the elapsed time of the scoring period. A refresh between setting the mark and waiting on it therefore corrupts the wait. Each purpose should have its own state so that neither can disturb the other, and the tests should check the wait against the right value.

Today CorrectAnswer draws the spirolateral, then sets gs.TimeMark to the clock, and BoardWait measures two seconds from that mark. While the board is visible, BoardWait keeps pushing the mark to Clock() + 5. RejectClick also stores its start in gs.TimeMark. RefreshScoreLine, meanwhile, writes the scoring period's elapsed seconds into the same field, and after midnight it sets it to 3. Whichever of these runs last decides the value, so sharing the field is fragile. My plan is to give the board its own wait mark inside a small board-state struct on GameState. TimeMark stays, and its only meaning becomes the score elapsed time.

RejectClick does not need shared state at all, so a local float is cleaner there than a second field. The board wait does need a field, because the mark is set in CorrectAnswer and read later in BoardWait. The limit comment about the mark lying up to two seconds ahead should now refer to the wait mark. The tests for reward timing and for BoardWait must read and seed the board's wait mark instead of TimeMark. They keep the same bounds: at least 2.0 s and under 2.05 s after a drawn reward or a silent one. With the board up, the mark must equal the clock plus five.